When several requests are served in one burst, the session reports them one relation at a time. Every listener then has to react per relation, or the window has to work around it with its own "list is stale" flag. The session should report everything served in a batch at once, so the relation list is refreshed a single time and each served row is still marked changed. Listeners should also be told after each relation is actually gone, not only just before. Serving must still not mark the configuration modified.

Today `Session::NoteServed` takes a single `Relation&` and fires `RelationServed` for it. `SessionRows` answers each call by refreshing the rows from the session and marking that one row changed. During a socket burst the window avoided a refresh per datagram with its own `relationListStale_` flag and a manual `RefreshRelationList` after the loop. With the lock-based handling gone and each event returning an outcome, the window can collect the served relations in `servedInBatch_` and hand them over once. So I am changing `NoteServed` to take a span of relations and the observer hook to `RelationsServed(std::span<Relation* const>)`. I could keep the single-relation call and loop over it, but then every listener would refresh once per relation, which is exactly the cost the batching exists to avoid.

For removal, observers currently hear only `RelationAboutToBeRemoved`. I am adding a `RelationRemoved` notification with no argument that fires after each relation is taken out. It lets a listener, probably the counter or the buttons, react once the table really has changed. Removing two relations should therefore be heard as removing, removed, removing, removed, then modified.

Edge cases: the window only notifies when its batch is non-empty. A relation served twice in one batch may appear twice, and marking a row changed twice is probably harmless. `SessionRows` must keep the user's sort and the surviving rows after a served batch.

The tests should pin down the following. Serving two relations is heard as exactly one "served" and does not set modified. The removal sequence interleaves "removed" as described. In the rows test, serving a one-element array leaves the shown order unchanged.